The chooser dialog base that the lesson and test choosers share cannot serve a game chooser. Its list always has a minimum height of 330, and its button row always reads Back, Next and Cancel. A game chooser needs a different list height and different button captions, such as Start, while the existing choosers must look and behave exactly as they do now.

Today CChooserDialog::AddList creates the CChooserList with a fixed minimum size of 420 by 330. AddButtonRow always labels the left button with the IDS_CT_BACK text and OK with IDS_CT_NEXT, and Cancel with IDS_CT_CANCEL. UpdateButtons is pure virtual, so every chooser has to implement it even when it has nothing to enable. A third chooser for games wants a list of a different height and an OK button that reads something like Start. It may not need per-selection button logic at all.

Rather than subclassing and then relabelling or resizing the widgets afterwards, I am parameterising the helpers. AddList takes the minimum height, and AddButtonRow takes the text keys for the left and OK buttons. The defaults of 330, IDS_CT_BACK and IDS_CT_NEXT keep the lesson and test choosers unchanged without touching their call sites. The width stays 420 and Cancel stays fixed. I am also turning UpdateButtons into an empty default so that a chooser that does not need it can omit it. The header comments need updating to mention the game chooser and the renamed left button. A test should check that the default calls still give 330 and Back/Next, and that the passed keys reach the buttons' captions.